The list code has its own helpers for joining a memo's lines into a row's text and splitting them back. They duplicate the join used elsewhere for memos, and nothing needs the split direction any more. Memo rows should use one shared way of turning lines into text, so the list and the memo code cannot drift apart. The list tests should still cover what a memo row displays.

Today MemoRowText joins memo lines with LF, and MemoLinesOf splits a row's text back. MemoFindEdit builds rows with MemoRowText. deleteMemos compares MemoRowText of the freshly parsed file against the row text to catch memos that changed on disk. The memo code already has MemoTextOfLines in todo/TodoMemo.h. I will have both callers use it, drop the two list helpers and their declarations, and update the comment on ListRow::text. Keeping a wrapper would only hide the duplication. MemoTextOfLines probably joins the same way, but I need to check whether it treats empty or trailing lines exactly like the old join. The change check in deleteMemos depends on both sides being produced by the same function, and after this change they are.

The old test round-tripped lines through the removed helpers, including empty lines, so it has to go. The new test builds a row with the text "a\nb" directly. It pins down what the list shows for a memo row: the date code "20240305" in column 0, the formatted date with its weekday in column 1, "ab" in column 2 with the LF removed, and the memo file path "/m/20240305.mem".